The real-Dovecot tests for the POP client miss several things. A long pipelined listing, where replies stream back while commands are still being sent, is never tried, and never through TLS. The tests for refusing an untrusted certificate only check the error text and the closed connection. They do not show that the server never saw a login attempt. Required STLS with an untrusted certificate is not covered. The test that sets SSL_CERT_FILE restores it only if it reaches its last lines. I want each of these pinned down against the live server.

The Dovecot suite sends one short pipelined listing, over a plain connection only. That is not enough to catch trouble when the send window fills and must be refilled while replies are being read. Over TLS it is worse: a write that has to wait must be repeated exactly as it was, and a short listing never forces that. So I want a test that delivers many large messages. I plan 1500, each with a 900-character padding header, which gives far more reply bytes than the window holds. It runs the same listing once plain and once through implicit TLS, trusted by the server's certificate fingerprint. For each pass it asserts the count. It checks that message n carries the subject "message n", which pins both delivery and order. It also checks that the UIDLs form a set of 1500 distinct ids, so no reply is paired with the wrong command.

In TrustDecidesWhetherThePasswordIsSent, the untrusted branch only proves that UpdateInfo throws with "not trusted" and that the client disconnects. That is the client's own view. I want the server's view. Dovecot logs every login attempt with the user's name, so I note how long the server log is before the failing attempt. After it fails, I switch to the plain server with no security and log in successfully. Then I count occurrences of "user=<bob>" in the log since that mark and expect exactly one, from the plain login. If the refused TLS attempt had reached authentication, the count would be two.

The log is written asynchronously, so the counting helper cannot read it once and trust the result. It polls every 10 ms, up to 200 times, until "Login: user=<bob>" appears, and only then counts. Waiting for the later, successful login means any line from the earlier attempt would already be in the log. This bounds the wait instead of sleeping for a fixed time. If the login line never shows up, the count comes back short and the test fails with the log excerpt attached.

The parameter list has trusted and untrusted cases for implicit TLS. For STLS it has a trusted case and the if-offered untrusted case, but no untrusted case for plain required STLS. I add "StlsUntrusted" with TlsMode::StartTls, not implicit, and untrusted, so the new log check also covers the path where the upgrade happens mid-session.

CertificateTrustedThroughTheSystemStoreVariable saves SSL_CERT_FILE, overrides it, and restores it at the end of the body. If anything returns early, such as a fatal assertion or a thrown exception, the variable leaks into every later test in the process. I want a small scoped guard in the anonymous namespace instead. It remembers the previous value in an optional, sets the new one, and on destruction either restores the old value or unsets the variable. The optional keeps "was unset" distinct from "was empty", as the old code also did: it stored a plain string and checked the raw pointer.

Other changes need a look. The pipelined test needs setFingerprint to accept an empty string for the plain pass, and the fixture's 10-second timeout should hold for 1500 messages. The new test also assumes the server object exposes its log, the TLS and plain addresses, and the certificate fingerprint, all of which the suite support probably provides. The new includes (chrono, thread, optional, set) cover the sleep, the guard and the id set.